The notice queue drops failure notices for three reasons: one connection's queue is full, all queues together are full, or a connection ends with notices still waiting. Today nothing counts these drops by reason. Operators need those counts, and a count of waiting notices, so that norvctl and the metrics file can report why notices were lost and how many are still pending.

The queue already returns a Fate from deliver(), which tells the caller whether the notice was taken or dropped for a full connection (kConnFull) or for the whole queue being full (kAllFull). drop_connection() returns how many notices it threw away. None of this is kept, though. The caller sees each event once and it is gone, so a status view or metrics writer has nothing to read. I want the queue itself to hold running counts, one per reason: connectionFull, allFull and connectionEnded, readable through dropped(). I also want waiting_notices() to report the number of notices waiting, beside the existing waiting_bytes(). Keeping the counts inside the queue puts them where the decision is made, so no caller can miss one.

In the tests, the table-driven bounds test can check that the drop counts equal the number of kConnFull and kAllFull fates seen. That needs std::count and so <algorithm>. The connection-end test should show that dropping connection 2 counts its 5 notices once, since the second drop_connection returns 0 and adds nothing. It should also show that the 3 notices of connection 4 remain waiting. The daemon's views for the control socket and the metrics file will then read these counts.